Removing the program while its manager is running should stop at once, for both the installer's silent uninstall and a dpkg/apt removal. It should say which manager is running, giving its pid and the account that started it (through pkexec), tell the person to quit it first, and change nothing. Otherwise people cannot tell why the removal failed or which process to close.

The shared test header has RunCommand today. It runs a shell command and returns its output and exit status, and it has no way to keep a manager "running" for the length of another command. The installer and package tests now need exactly that. The holder must look like a manager that a given account started through pkexec. My plan is to run `flock --no-fork` on the manager's lock file with PKEXEC_UID set in its environment. The product probably reads that variable from the holder to name the person. I will use `--no-fork` so the pid I capture is the process that actually holds the lock. I also create the lock's folder first, because a fresh prefix may not have it. Then I sleep briefly so the lock is taken, run the command, kill the holder, and exit with the command's own status. All of this goes in one subshell, so that RunCommand's redirections cover the whole thing.

The tests have to match the exact message, which contains the holder's pid. So the helper echoes "holder <pid>" last, and a small parser pulls the pid out of the output. If that line is missing, the parser returns "?", so the check fails with the output shown. The expected text is built with getpwuid. For a uid without an account it falls back to "user id N", since 65534 may not be named the same, or be present, on every machine. The tests should pin down four things: the removal returns well under the wait limit, exits non-zero, names the manager and says "Quit it first", and leaves the program and package in place.